The target link can only run over a real serial device. Init opens a serial port by name and baud rate, so the whole protocol (bootstrap, loaders, verify) cannot be exercised in tests or fuzzed without hardware. We want a way to hand the link an already-open port, such as an in-memory one. The link should own and close that port, and real-port behaviour should stay as it is.

Today CTargetLink holds a CRS232Port* and Init news one up, creates the three CHexFile images, opens the device, and then verifies and loads the images. Close sleeps a fixed 100 ms after closing an initialised port. So the protocol code depends on the concrete RS-232 class. To break that, I'd have the link talk to an abstract CBytePort with Write, ReadChar, Flush, Close, GetLatencyTimer and a settle time. CRS232Port derives from it, and m_pPort becomes a CBytePort*. The settle pause moves into the port as GetSettleTime, so an in-memory port can return zero instead of slowing every test. CRS232Port keeps the 100 ms. Open stays RS-232 specific, because the system-error reporting comes from it. The named-port Init keeps a typed pointer for that.

I'd split Init into CreateImages and LoadImages so both overloads share them. The new overload takes a unique_ptr and releases it into m_pPort. A null pointer should fail the same way as an open failure, after the images are created, so Close stays uniform. Other files that included rs232port.h just for the link probably only need byteport.h. Tests should pin down a few things: a null port fails, ownership is freed on Close, and the settle time is honoured.